The C++ sources have drifted away from one consistent layout. Some `switch` cases put the statement on the same line as the label and others do not. Some `if`/`else` chains are squeezed onto single lines. Long string concatenations wrap at arbitrary points well short of the line width, and include lists are not sorted. This makes every real change noisier to review and invites formatting-only churn. I want the code, tests included, to follow one uniform formatter-driven style, with no change in behaviour or in any user-visible message text.

In this file the `Body` function builds its error messages with inline case labels. Examples are `case HeaderResult::Truncated: Fail(...)` and a `default:` whose long "dimensions invalides" message wraps early. The `maskRule` condition is split mid-expression. The "not a number" `Fail` call is broken across three lines even though it fits in two. `ChannelOf` has its five return cases each packed onto one line. None of this is wrong, but it does not match what the formatter produces, and other files show the same mix: one-line `if`/`else`, unsorted includes, and test tables wrapped by hand.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand-tidying one file at a time just creates another slightly different style. A single formatting pass makes every later change carry only its real edits. So each case label gets its own line with the statement indented beneath it. Long expressions are joined up to the line limit and then broken at the natural operator. Short `if`/`else` bodies go onto their own lines. Includes are sorted.

The main risk is the string concatenations. The header messages and the "la première au pixel x …, y … du plan …" message are matched by tests. Re-wrapping must only move line breaks between `+` operands, never inside a literal. The switch in `Body` has no `break` after each `Fail`; `Fail` probably does not return. Either way that control flow stays exactly as it is, because only whitespace moves. Every case keeps the same label and the same call. The same holds for `ChannelOf`: 'r' to 1, 'g' to 2, 'b' to 4, 'c' to 6, otherwise 0.

Beyond this file, the same pass touches the CLI session code. There I need to check that reordering includes does not expose a header that relied on an earlier include. It also touches the FITS reader helpers such as `ImagePath`, `BytesPerValue` and `DecodeRow`, and the FITS read tests, where aggregate initialisers are split one field per line. Whether a style configuration file already sits in the tree, and what it specifies, still needs a look. That decides whether this layout is reproducible by anyone running the tool.

No new test is needed, because behaviour must not move. The existing tests already pin the output down: the ones checking the `ProcessError` prefix "le fichier contient des valeurs qui ne sont pas des nombres ou qui sont infinies", the "x 3, y 1 du plan 3)"-style suffixes, and the per-bitpix decode table. They must pass unchanged after the reformat. Running the formatter a second time should produce no further edits.